The skin-loading sources mix formatting styles. Some one-line function bodies and single-statement loops sit on the same line as their header, and others do not. The file should follow the project's common layout, with no change in behaviour, so that diffs and reviews stay readable.

In this file, UpperSkinName has its for loop and its body on one line. ClearSkinPatterns and ClearSkinSections are written as one-liners with braces. Other functions nearby, such as ClearSkinMasks and PrepareMasterBitmap, already put the body on its own lines. The rule the project appears to be moving to puts the statement of a loop body on the next line and never keeps a function body on its header line. I follow that rule here rather than inventing a local exception. Other files are getting the same treatment, so this one should not be left behind.

The work is purely whitespace and line breaks. No tokens change, which means no semantics change. I keep the casts inside toupper exactly as they are, including the cast to unsigned char. There is nothing new to test. Building the project and running the existing tests should confirm identical behaviour. A formatter check would keep this layout from drifting again.